The model projection should be able to work on its basis in place instead of copying it, to save memory on large reductions. Callers that still need their basis afterwards, especially the tests, must keep it intact, and the reduced models must stay as accurate as before.

Today the TBR reduction test hands `b.V` straight to `project_model`. The shared `project` helper does the same with its `const itpp::mat& V`. That only works while the projection leaves its basis alone. Once `project_model` takes the basis by mutable reference and consumes it, probably by orthonormalising or overwriting it in place, a const `V` no longer binds. Passing `b.V` directly would also silently change a basis the test may still rely on. So each caller makes its own working copy: `basis` in this test and `consumed` in the helper. The helper keeps its const signature, so the tests that go through it need no other edits.

I prefer this to an internal copy inside `project_model`, because that would bring back the memory cost we want to avoid. Moving `b.V` in would leave the test's basis empty. Any other call sites of `project_model` still need a look. The existing assertions pin down the result: the reduced `Gr` has fewer than `n_full / 2` rows, and the worst in-band mismatch stays under 2e-3.